When someone types an odd weight such as "0/0" or "-0" for a dish, the recalculated line should show plain zeros for all four values. It should not show NaN, garbage or "-0" in the saved entry. The typed weight text is still kept as entered.

The recalculation scales each of the four values by the typed weight over the entry's old weight. The "multiply first, then divide" row relies on this. Two inputs probably break it today. If "0/0" is read as a division, the weight comes out as 0 divided by 0, which is NaN, and every value turns into "nan" or similar. A typed "-0" multiplies to negative zero, which probably formats as "-0". Either one ends up in the string sent back.

I'd rather fix this where the numbers are formatted than reject the input. The expected entries keep the weight text exactly as typed ("0/0", "-0"), so the input is accepted and only the numbers need cleaning. That means mapping any zero, including negative zero, to "0", and treating a non-finite factor as zero. I still need to check how the weight string is parsed. The new rows use kBorshch and pin the exact output strings: "0<Sc>0<Sc>0<Sc>0<Str>Борщ<Sc>0/0" and the same with "-0".